At High quality, a frame exactly as wide as the GL's maximum texture size fails with the GL fault (512). Smaller frames render, and so does the same frame at Low. The failure comes from our own intermediate data, not from the frame itself. Its row sums take one texture column more than the frame, so the driver's limit hits us one pixel early.

Every frame up to the driver's limit, wide or tall, should render correctly at both qualities. Only frames beyond the limit should fail with the GL fault, and the host's context and the next render should stay intact.

Right now this file treats a frame exactly the limit wide at High as an oversize case: it expects the GL fault, and the code comment explains that the row sums keep one column more than the grid. The only frame it checks as fitting is one column short of the limit, at High, two rows tall. The remaining oversize cases are one column beyond the limit at Low and one row beyond at Low. So the current tests treat losing that last column at High as correct behaviour.

The cause is in the row prefix sum pass. It writes exclusive sums, where texel k holds cells 0..k-1 and texel 0 is a stored zero. Its result texture is therefore the grid's width plus one. At High the grid step is 1, so the grid is the frame, and a limit-wide frame needs a texture of limit + 1. At Low the grid is halved, which is why Low never hit this. I plan to switch to inclusive sums, where texel k holds cells 0..k. The result texture is then exactly the grid's size. Anything that needs the sum before the first cell can use zero instead of reading a stored one.

I considered two other options. One was to split or tile the sums texture when the frame reaches the limit. The other was to clamp wide frames to the Low grid. Tiling adds a second code path for one edge column, and clamping quietly changes what High means. Dropping the stored zero column costs nothing and removes the off-by-one at its source. The readers of the sums still need checking: wherever they take a span as sum at the right end minus sum at the left end, the left index moves down by one, and the first column needs an explicit zero. I also want to check that odd sizes on the halved grid still cover every pixel, with the last block reusing the edge pixel. That matches what the reference grid tests now expect.

Other things have to change with this. The lifetime test that forced a failure with a limit-wide frame at High will render successfully now, so it needs a frame of limit + 1 to keep failing. The row sum pass tests have to read back the grid's own width and expect inclusive values. The CPU reference needs inclusive row sums over grid means.

In this file, the oversize table changes its High case to one column beyond the limit, so every case there is genuinely too big. The single below-the-limit test becomes a parameterised suite of fitting frames. It covers exactly the limit wide at High and at Low, one below the limit wide at High, and exactly the limit tall at High. The side that is not under test stays at 2 pixels, so the frames stay small enough to read back. Height stays at 2 unless it is the side under test, and the pixel loop has to run over that height instead of a fixed two rows.

For every fitting frame the check stays simple. The render returns no error, and a uniform white input comes out white everywhere within the reference tolerance. This holds because a uniform frame stays uniform under any lens. The tall case matters even though row sums run along rows: at High the grid's height is the frame's, so the texture's height reaches the limit too. The check takes the minimum over an initializer list, so the file needs <algorithm> included explicitly.